Two things the survey commands share behave badly. A layer name containing non-ASCII letters comes out with several underscores for a single character. There is also no common, strict way to read a numeric answer or to notice that the input ended mid-question. Wanted: one '_' per character, numbers refused unless the whole answer is a finite number, and a clear failure when the input runs out.

Today `safe_layer_name` walks the name byte by byte and turns every byte outside the allowed set into '_'. A two- or three-byte UTF-8 character therefore becomes two or three underscores and uses up the 31-character budget faster. If I skip continuation bytes, those matching 10xxxxxx, only the lead byte produces '_'. The length check stays ahead of that test, so the limit still holds. The header comment should also say that the fallback applies when only '_' is left, which matches the `npos` check. A test should pin "Straße" to a single '_' in place of "ß", and check a name made only of non-ASCII characters.

For the prompts, I want one `ask_word` that prints the prompt and, when `next_word` fails, reports "<command>: the input ended before the answer" through `s.error`. I also want one `parse_real` in place of what is probably ad hoc parsing in each command. I use `std::from_chars` rather than `strtod` because it ignores locale and makes me check that `ptr` reaches the end. It does not take a leading '+', so I strip one myself, but only when a digit or other non-sign character follows, which keeps "+", "++1" and "+-1" refused. It does parse "nan" and "inf", so `isfinite` rejects them, and an out-of-range value fails through `ec`. Tests should cover "1e3", "-2.5", "+7", " 4\t", the empty string, "3abc", "nan", "inf" and "1e400". The commands themselves still need to be switched to these helpers.